The main window's tick still runs node discovery as one blocking pass. Each discovery broadcast waits for its reply in full inside the tick, and now that the simulator's interface stays silent when no node is left unaddressed, that silence holds the link and the window past a display frame's budget. The presence poll is already stepped this way. Discovery should be too: it should run in short goes, each within a given budget of link time. Every broadcast's silence should still be waited for in full, and a node that answers should still get an address and be scanned.

Today AssignNodeAddresses sends a discovery broadcast and calls the blocking ReceiveReply. It then works through the reply inline (identifier, free address, assign, lost key) up to kMaxBroadcastsPerPass times. Nothing bounds its link time, so a silent broadcast costs a full kReplyWaitMs in one piece. I'll pull the handling of the reply into AddressDiscoveredNode, which returns whether the pass should go on. The blocking loop keeps its behaviour through it. A stepped StepNodeDiscovery then runs on a DiscoveryPass state and uses ReceiveReplyWithin(slice), returning early while the reply is pending. A generic StepWithin helper runs steps until the engine clock has used up the budget or a step says it is done. I'm choosing this over giving the blocking loop a timeout, because a timeout would cut the silence short. The wait has to be complete, just spread across several goes.

The tricky edge is the link being taken between goes. If the tick sends its own frame, for example a ping, while a broadcast is outstanding, any reply that arrives belongs to that frame. So the pass records FramesSent() when it broadcasts. If that count has moved, it broadcasts again and the wait starts over. A pass with a negative broadcast count is reset, and once the cap is reached the step reports done. A budget of zero must start nothing.

The test should pin down several things. PollNewNodesWithin(0) returns false and leaves no discovery under way. No go takes longer than kPresenceStepBudgetMs, and more than two goes are needed. Silence costs exactly one broadcast and kReplyWaitMs. A ping taken between the first two goes costs a second broadcast and kPresenceStepBudgetMs + kReplyWaitMs. A new node gets addressed, after which the second broadcast meets silence, and the tables and online count still match the simulator. The start-and-tick test now has to wait on discovery as well as the presence poll. The bench also gets a mode with stepped presence and whole discovery.